The copy routine's tests never exercise the failures of the text export itself. A full disk partway through writing a member's text, a close that fails, and a current folder too deep for the temporary path are all untested. So is the rule that names the temporary file after the thread. Each of these failures should give error 4 with exactly one copy-error box. It should leave nothing behind: no file at the destination and no half-written temporary file. These paths only show up on a real machine under pressure, so they need to be pinned down now.

Today the fixture's text member is a single short word, "exported", and `Export()` always goes through the save dialog. That text is far too small to run into a disk limit, and the fixture cannot name a destination directly. The native doubles already offer `diskSpace`, `closeFails`, `threadId` and a settable current folder, so the missing piece is a fixture that uses them. The member becomes "Notes" with 20000 'a' characters, a carriage return, then 20000 'b' characters. A `diskSpace` of 10000 then runs out partway through the text. `Export` takes an optional destination that is passed to `CallAvocets`, so the failing cases can skip the dialog and aim at `Out\n.txt`.

Every one of these failures needs the same three checks. The result must be 4, `Out` must be empty, and there must be one `kCopyError` box and no temporary files. I put these in one helper that returns an `AssertionResult`, so a failure reports which check broke: a wrong code, a stray file in Out, or a box or leftover problem. The existing status-query test uses the same helper. That also makes it stricter, because it now checks that no temporary file is left, not just that `b.txt` is absent. The new cases get their own suite name, aliased to the same fixture, so they read as tests of the export frame.

The deep-folder case needs more care. I build a path of 60-character components until it reaches at least 520 characters, create it, and make it the current folder. The temporary path built from that folder should then be too long for the buffer. The export must fail before any writer runs. I check that the host log is not empty, so the check has something to look at, and that no line reads "ReadProperty text". That shows the text was never read.

For the naming rule, I set `threadId` to 4000054321. The temporary file should then be `cxa54321`, the five lowest decimal digits with the most significant first. I can't use 12345, because the fixture already writes `cxa12345` as the copy source and the test could not tell the two apart. The file should exist while the dialog is open. So I wrap the save dialog callback, record every entry's name on disk at that moment, and then hand off to the original callback. `std::find` needs `<algorithm>`.

The long-copy test counts and indexes `Ui().messages` by hand and pops the busy message in the middle of the run. I want to move it to the box helpers, probably the ones the new scenario-rows header provides. The test then builds the full expected list and checks it in one call. That list holds the overwrite question for the lowercased destination when one exists, the case's own message, and `kCopyBusy` when the case both hangs and is cancelled. This also checks that the boxes come in the right order, which the old count-then-index check only partly did.

Other files move with this change. The low-level file map becomes a member of the native file system, so `Reset` clears it along with everything else. The wildcard special case in the status query goes away, and some neighbouring tests become table-driven. Those changes are background; this file's job is to pin down the four export-frame behaviours and the leftover-free failure.